When a SQLite shop database is locked by another process, a failing statement reports only SQLite's generic error text with the extended code. That says nothing useful about the contention. The user should get a clear message that the database is busy or locked, the same one the connection-level paths give.

Right now SqliteStatement::fail always throws a DatabaseError built from sqlite3_errmsg, the operation name and sqlite3_extended_errcode. A SQLITE_BUSY or SQLITE_LOCKED result therefore looks like any other failure. Connection is gaining a shared busy helper. It installs a busy handler with the connection string's Busy Timeout, and Connection::execute checks for busy codes and throws its message. Statements run through this class bypass that check, so fail() needs the same branch. When the extended code is a busy code, it should throw the helper's message for db_. I could have put the busy wording inline here, but one helper gives every path identical wording.

The helper's isBusyCode has to accept extended codes, because fail() passes sqlite3_extended_errcode and not the primary code. That needs checking. Non-busy errors keep their current format.

A test should hold a write lock from a second connection, run a statement until it fails, and check that the error text is the busy message and not the generic one.